The records sort tests check row order and selection right after emitting a column-header click or clicking the search button. If sorting or re-listing finishes asynchronously, these checks run too early and give flaky or wrong results. The tests should wait until the list has finished updating before asserting.

In RecordsSortTest, the helper that sorts by a column emits list().columnHeaderClicked(column) and returns straight away. listAllInIdOrder clears 编辑框_条件, clicks 按钮_搜索, and also returns straight away. EmptyRecordsSortTest::AnEmptyListStaysEmpty emits header clicks for columns 0 through 13 and then reads rowCount() and selectedRow() immediately. If the window now reacts to these signals through queued or deferred work, the assertions can see stale rows. I want every trigger followed by a call to the fixture's settle() so that pending events are processed first. Putting this inside the two helpers covers every test that uses them. The empty-list test emits its signals directly, so it needs its own call, and one settle after the loop is enough.

I would rather not slip arbitrary waits into individual tests. I also need to confirm that RecordsWindowFixture really provides settle() and that it drains the event queue. Any other test in the file that emits signals directly probably needs the same check. The tests should pin down final row order and selection, and for an empty list, zero rows with selection -1.